Each test that runs folivox-cli as a user would carries its own copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted apart: they wait for different lengths of time, report a crash with different codes, and capture different streams. The EPUB publish test is one of them. I want these tests to share one way of running the command line, so a fix or change to it is made once. I also want the EPUB test easier to read without changing what it checks.

The EPUB test file defines its own `Run` struct, holding just a code and stderr, and a `cli` function. That function starts `folivox-cli` from the application directory, waits up to 120000 ms, and gives -2 when the process does not exit normally. The batch test has its own version with a 180000 ms wait, a -1 crash code and both streams. The translations test has a third with an environment and stdin. All three do the same job with small differences nobody chose on purpose. So I am moving this into a shared test header, `CliFixture.h`, that all three include. It provides `CliRun` with code, out and err, `runCli` taking arguments plus an optional environment, stdin bytes and working directory, and `cliProgram` for the one batch test that still needs its own `QProcess` so it can signal the child.

For this file the switch is simple. It only passes arguments and only reads `code` and `err`, so the defaults are enough and the local struct and function go away. The `QProcess` include goes too. What I need to check is that the shared timeout and crash code still fit these tests. They only compare against 0 and 1, so a hang or a crash still fails them either way. The exact number matters less than it being the same in every test.

While I am in the file I am cutting the `QStringLiteral` wrapping on every literal. The other converted tests already use plain string literals with `QStringList` and `QString` arguments, and it makes the argument lists fit on a line or two. I am turning `QLatin1String("not a file")` into a plain literal in `contains` for the same reason. The directory listing check is a `QVERIFY` on an `==`, which says nothing about what it found when it fails. I am making it a `QCOMPARE` against `QStringList{"My Book.epub"}` so a stray temporary file shows up in the failure message.

The refusal test has a small oddity. The base arguments add `--format epub` only when the row's extra arguments do not already contain `--format`. That hidden branch is only there for the "format" row, which wants `pdf`. It is clearer for each row to say its whole intent: the app, name and language rows carry `--format epub` themselves, and the format row carries `--format pdf`. The test body then just joins the base list `publish`, pictures, `-o` and the target with the extra arguments. The arguments passed for every row stay the same, in the same order. The format option still comes after `-o` and before the other extra options. The parser probably does not care about order, but I will run the rows to confirm each still hits the message it expects.

The other users have to move over as well. In the batch test `Run` becomes a subclass of `CliRun` that adds the parsed JSON lines. `batch` builds it from `runCli` with stdin and working directory, and the direct `publish` run in the threads test uses `runCli` with `root` as the working directory. The translations test's `cli` keeps its locale environment setup and hands off to `runCli`.

What the tests must still pin down does not change. The written file is a zip whose first entry is the stored `mimetypeapplication/epub+zip`, written with `.epub` added in a newly made folder and nothing else left there. Each refused option exits 1 with its message and leaves no target. A folder already at the target path keeps its contents.